Searching the result list checks every row before it returns, and nothing can stop it partway. With millions of rows a search that a newer keystroke has already made stale still runs to the end. The row search should be stoppable by the caller, the same as the sort and the fill.

Today `MatchingRows` walks the whole span of rows and tests each row's text with `Matches`, collecting the positions that hit. It has no way to hear that its result is no longer wanted, so a search run in the background for a large store holds its thread until every row is scanned. The sorting code and the model's row ordering are gaining an optional `CancelFlag` pointer that they read every `kRowsBetweenCancelChecks` rows. The search should accept the same kind of flag and follow the same pattern.

I'll add a `const CancelFlag* cancel` parameter and split the loop into blocks. `IsCancelled` is read once before each block, not per row, so the inner loop stays tight. `std::min` caps the last block at `rows.size()`, which needs `<algorithm>`. A null flag must mean "never cancelled" so that existing callers keep full results. When cancelled, the function returns whatever matches it already holds. The caller has to discard them, and the callers and the header declaration need a look. Tests should pin down four things: a null flag gives the same matches as before, a pre-raised flag gives an empty result, an empty search still returns nothing, and row counts that are not a multiple of the block size are fully covered.